The roll session code makes its own POSIX calls (access, strerror) to find out why a folder cannot be written. Operating-system file calls are spread across modules, so the program cannot be carried to another system. All such calls should live in one place, with the rest of the program staying system-neutral.

Right now the roll session file has a private folderWriteProblem in its anonymous namespace. It calls ::access with W_OK | X_OK on the encoded directory name, and when that fails it turns errno into text through std::strerror. To do this it pulls in unistd.h, cerrno and cstring. The other file-handling code already goes through the whole-file header. That header is being renamed to core/file_system.h, and it becomes the single home for operating-system calls, with one implementation per system, chosen by the build. Its folderWriteProblem takes a path and words the error through systemReason instead of strerror.

So here I drop the local helper and the three system includes, and switch the include to core/file_system.h. The existing callers keep calling folderWriteProblem by the same name, now resolved in the tessaly namespace. A test should check that a writable folder gives an empty string and a read-only folder gives a non-empty reason.